When a TEJ extras row is edited so that its key changes, the values saved under the old key stay behind in the table and become orphans. Saving should move the row: the old key's values should go. The whole save should also happen atomically, so a refusal leaves nothing half-written.

Today saveExtras works only from the row's current key, computed by keyOf. If every non-key value is empty, it removes any existing record under that key. Otherwise it posts the row through RecordStore, as an update when a record already exists and as an insert when none does. It never learns which key the row had before the user edited it. So after a key change, the old record stays in place and a second one is inserted beside it. I'll add a previousKey parameter that defaults to an empty Row, so existing callers keep working. The header comment also needs to say that values under the old key go. Callers that edit keys still need a look to pass the key they loaded.

Removing the old record first and then posting the new one can fail partway. A post the rules refuse throws Error, and that would leave the old values deleted with nothing written in their place. I'll wrap the whole save in a Transaction from datastore/core/sql.h and commit only at the end, so a throw rolls everything back. That means replacing the early return in the empty branch with an if/else, so both paths reach the commit.

Edge cases: an empty previousKey, or one equal to the new key, must not trigger any removal. A previous key with no stored record should be skipped, so I check it with fetch first. Tests should cover: a key change moves the values; changing the key and clearing the values removes both records; and a refused post leaves the old record intact.